If the DDE server fails to start, the app still reports browser (Netscape) capture as enabled, and the menu check stays on. The browser cannot hand URLs over without DDE, so the setting should turn off. The menu should then show capture as off.

Right now OnCreate calls RefreshMenuChecks early, before the timers and the DDE server. Then it calls dde_.Start and ignores what it returns. When the server cannot start, settings_.download.captureNetscape stays true and the menu check says capture is active, even though no URL from the browser can reach HandleCommandLine. I'll check the result of dde_.Start and clear captureNetscape on failure. Then I'll move RefreshMenuChecks after that point so the menu reflects the corrected value. Re-ordering alone wouldn't help, and quietly leaving the flag set just lies to the user.

The catch is that settings_ is probably saved later. Clearing the flag here could turn the user's choice off for good if the settings are written back after a one-off DDE failure. I need to look at how settings persist.

A test should make Start fail and confirm that captureNetscape ends up false and the menu shows no check. It should also confirm that when Start succeeds, the user's setting is left as it was.